When `zelkam-cli follow` gets a bad argument, such as an unknown `--kind` value, an impossible `--from` date, a missing value, an unknown option or a missing folder, it fails with a usage error but says nothing about what was wrong. Each failure should print a message that names the argument and the rule it broke, the way `chat` and `overview` already do.

Right now runFollow returns a bare UsageError on every bad input. A dangling `--from` or `--kind`, a `--kind` that is neither chat nor events, an unknown `--` option, an extra positional argument and a missing FOLDER all look the same to the user. `--from` is checked only for shape by isWrittenAsDate. It is then turned into a day later by midnightOfDate, after the folder is resolved, so an impossible date such as 31/02/2001 also fails without a word. I'll give each branch its own message through usageError with quotedArgument. Each text will say what is wrong, for example "is not one of chat and events" or "follow: missing FOLDER".

For `--from` I'd rather use readRangeDate than add a message of my own. It probably already prints the calendar error that the other commands use, and I keep its first day as fromDay. That also lets me drop the separate midnightOfDate pass.

The test table should pin down two cases: `--kind map`, which gives "is not one of chat and events", and `--from 31/02/2001`, which gives "is not a date of the calendar".